Several DNS-protection test files carry needless clutter. There are includes nothing uses, a string literal built from three pieces when one would do, and an EDNS ask that is declared and then changed field by field instead of being built the way the wire tests build theirs. The tests are meant to read plainly and match each other, so this clutter should go. Behaviour stays the same.

The plug-in test file includes <fstream> and <optional> but probably uses neither, so both includes can go. I'll confirm by building. In FollowsTheVpnAndTheTrustedNetwork, the vpn lambda writes the dns array by closing a raw string after "127.0.0.1:", adding the literal "1", and opening a new raw string for "],...". Nothing varies there, so one raw string reading 127.0.0.1:1 followed by the split_dns_domains part does the same job and is easier to check against the JSON it models. I have to make sure the quotes and brackets stay balanced, because the resulting document must be byte-for-byte what it was.

In the serve-stale test, the ask is a mutable kit::Ask with edns set afterwards. The wire tests already build variants with kit::Shaped and a lambda, so I'll use that here too and make the ask const. The answer lambda captures it by reference and only passes it to kit::Make, so const is fine. A plain aggregate initialiser would also work, but Shaped is the idiom these tests already use. Nothing new needs testing: the existing tests passing unchanged is the check, since the JSON text and the query bytes must come out identical.